The node tests carry repetition that makes them tedious to read and maintain. Each test file lists the helpers it takes from the shared test-support namespace one by one and qualifies others in full. Two files define identical fixtures that point the library at a dead local endpoint. Several comments explain themselves at twice the length they need. I want the session, audio and config tests to read tersely, with one shared definition of the offline set-up and shorter comments. Behaviour and coverage must stay exactly as they are, because these tests guard real-time session handling.

In the session test file, the top imports `std::chrono_literals` and then, one `using` declaration each, `eventually`, `EventRecorder`, `json`, `LogCapture` and `makeNode` from `nodetest`. Further down it still writes `nodetest::readDataFile`, `nodetest::threadCount`, `nodetest::HostAudio` and `nodetest::SimulatorTest` in full. So some names are imported and some are qualified, with no reason for the split. The audio and config test files have the same mixture. On top of that, each of them defines its own fixture whose `SetUp` calls `setRealtimeEndpointOverride` with a port-1 address and whose `TearDown` clears it. That is the same few lines in two places.

I'll replace the declaration lists with a single `using namespace nodetest;` and drop the `nodetest::` qualifiers wherever they are left. The session file still relies on chrono literals, for example `settings.attemptDeadline = 250ms`. So I have to confirm that the support header makes those literals visible through `nodetest`, or through something it includes, before I drop the explicit `using namespace std::chrono_literals`. If it doesn't, that file stops compiling.

I could have written a longer explicit list of `using` declarations instead. That keeps the origin of each name clear, but the list grows with every helper and was already out of step with the code below it. These are test files whose `using` directives sit at file scope ahead of the anonymous namespace, and `nodetest` is our own helper namespace, so pulling in the whole of it costs little. I'll still watch for clashes with `orvanta` or `orvanta::extensions::openai`, which are imported the same way. An ambiguous name would show up at compile time, not as a silent change in behaviour.

For the fixture, the shared support header gains an `OfflineTest` class next to `SimulatorTest`, and the comment about port 1 moves there with it. It names the override functions by their full `orvanta::extensions::openai` path, because the header can't count on the test file's `using` directives. The audio and config files then alias their fixtures to it. `TEST_F` works with an alias, so the test names stay the same.

In `Conversation`, the hand-written loop that counts samples above 1e-4 from index `skip` becomes a `std::count_if` over the same range. The one edge case is a `skip` larger than the output. The old loop simply didn't run, but `begin() + skip` would then point past the end, so I clamp the start with `std::min(skip, output.size())`. `count_if` returns the iterator's difference type, which has to convert cleanly to the function's return type. I also need to check that `<algorithm>` is reachable from this file. Elsewhere I only shorten comments: on `Conversation`, on `ResourceCounts` (where I say the heap count is 0 under the sanitizers), and on the failed-set-up test. Each one must still say everything it said before.

None of this should change what any test does, so there's nothing new to pin down. What matters is that every existing test in the three files still builds and passes. The audio and config suites in particular must keep running against the unreachable endpoint that the shared fixture now sets, and the endpoint override must be cleared after each test, so that a later simulator-based test doesn't inherit it.